Every JSON string value, even a one-character key or a short tag, gets its own heap allocation. Copying any such value also touches a shared reference count. Documents full of short strings therefore cost far more in allocations and copies than they should. Short strings should be held without allocating, and copying them should not allocate either. Copies, moves and assignments must keep exact values in every mix of short strings, long strings, containers and scalars, including assigning a value a part of itself. The header should also document float equality, non-finite output and invalid UTF-8 handling.

Today `Value` holds a `kind_`, a union of `b_`, `i_` and `d_`, and, outside the union, a `std::shared_ptr<const Heap> heap_` that holds the string, the items or the members. The special members are all defaulted. `Value::string` always calls `make_shared`, so every string allocates no matter how short. A copy of any value with a string in it also pays for a refcount bump on `heap_`.

I want strings of up to `short_string` (15) bytes to sit in the value itself, as a `std::string s_`. That length probably fits the small-string buffer of common standard libraries, so copying such a string never allocates. Longer strings, arrays and objects stay shared on the heap. Adding a `std::string` next to `heap_` would make every value larger. Instead I move both `s_` and `heap_` into the union, and an `on_heap_` flag says which one is alive. When `on_heap_` is set, `heap_` is live. Otherwise a string kind means `s_`, and any other kind means a scalar. The union now has non-trivial members, so I remove the default initializer on `i_`, give the constructor `i_(0)`, and write the copy, move, both assignments and the destructor by hand. They share `copy_from`, `move_from` and `destroy`. A moved-from value becomes null, so `is_null()` on it stays meaningful.

Copy assignment is the delicate part. `other` may live inside `this`, as in `v = *v.find("inner")`. Destroying first would free `other` while it is still being read. So I copy into a temporary, destroy, then move from the temporary. Self-assignment is skipped. Arrays and objects are never inline, so `copy_from` asserts if it ever meets one off the heap. Whatever in the source file reads `heap_` for strings, such as `as_string`, equality and writing, probably has to branch on `on_heap_` now, and I need to check each of those places. The header needs `<cstddef>` for `std::size_t`. I also take the chance to make the comments for `operator==`, `write`, `write_string` and `max_depth` say what they do.

The test should build samples covering null, a bool, an integer, a float, a short string, a long string and containers holding short and long strings. It should copy, assign and move across every pair and check equality each time. It should check that a moved-from value is null, that self-assignment through an alias keeps the value, and that assigning a value its own subobject, at two levels deep, leaves the expected text.